The edit-menu window tests still lean on process-wide singletons. They reach the help and maintenance windows through App::instance() and each window class's existing() lookup. They rely on message-box and sound fakes that install themselves globally, and the Program under test never gets them handed to it. This makes the tests depend on hidden global state and keeps them out of step with how the program is now built. The tests should drive and inspect the program through the Program they started. The fakes should be passed in explicitly. The file-dialog test should still get Qt's real file dialogs.

Today the test opens the program with a bare Program and pulls windows back out through static hooks. It calls App::instance()->showHelp() and then HelpWindow::existing(), and does the same for MaintenanceWindow. The message-box fake is a MessageBoxes object that lives beside the program, and the SoundLog in editMenuOnYourWord only takes effect as a global side effect. The program is moving to owned, injectable dependencies: a FakeDesktop passed with the sounds in a Fakes bundle, and an App that exposes its windows via helpWindow() and maintenanceWindow(). So the statics are the thing to drop here.

I am making open() take an optional GameSounds pointer and build the Program from Fakes{m_boxes.get(), sounds}. That keeps the call sites short, and only the test that wants a quiet log passes &quiet. Constructing the fakes inside open() would also work, but then init() and the individual tests could no longer reach them. m_boxes keeps its name even though it is now a FakeDesktop, so the rest of the file needs no churn. The help and maintenance windows are then reached through m_program->app, which is the same App the program runs, not a global one.

The FakeDesktop fakes dialogs by default. The save/load test exercises Qt's own file dialogs, so it has to set realDialogs to true before open(), because the Program takes the fakes at construction. Setting it afterwards would probably be too late. The other test files need the same move to FakeDesktop: keyboard, German and screen. The helpers that moved from SharedWindows to Placement change there too. The tests should still show that the edit menu works by keyboard and by mouse in the main and help windows, that the help window exists after showHelp(), and that the loaded and saved word files round-trip.